Writing a prepared bid file into the check database is slow. Every per-file commit forces the data to disk, and a run of many bid files spends more time on these forced writes than on reading the bids. Imports should be faster without making a crash leave half-written files behind.

WritePreparedBidFile opens the check database and then begins a transaction for each bid file. With SQLite's default synchronous setting, each of those commits waits for a full sync. A run commits once per bid file and then once more for the check counts, so the syncs add up and dominate the time. The data does not need that durability. The check database can be rebuilt by running the check again. A crash of the program, as opposed to a power loss or OS crash, still rolls back an unfinished file's transaction through the journal.

So I turn off synchronous on this connection right after it opens, before beginning the transaction. I prefer this over batching several bid files into one transaction, because each file keeps its own commit and rollback unit. I ignore the return of the execute call: the pragma only tunes performance, and a failure shouldn't abort the import. I still need to confirm that the final check-count commit really syncs the whole file. A test should check that imports still commit per file and roll back a failed file.